Some fields and grid cells still cut off the end of what they hold. A line edit sized for its widest text scrolls it, and a grid column sized to its values clips the last glyph. In the pay sheet, a column whose values are small can also come out narrower than it was before the values arrived. The test that fields and cells show their text whole does not catch these cases. All values should show in full.

Both `FitFieldTo` and `DatasetGridView::contentWidth` measure with integer `QFontMetrics::horizontalAdvance`. Text is laid out in fractions of a pixel, though, so the true advance can be a fraction wider than that integer, and the text is cut short or scrolled. The same integer measure is the one the test's `EXPECT_LE` compares against `s.room`, so the test passes text that is really clipped. I will measure with `QFontMetricsF` and round up with `qCeil`: in the helper, in `contentWidth` (keeping `widest` as a qreal and ceiling it once at the end), and in the test. Simply adding a pixel everywhere would hide the real cause.

`configureColumns` has a second problem. When a visible column has no declared width, it takes `contentWidth` alone. A sheet opened empty and filled later can then shrink below the header's default section size. So a width of 0 should fall back to `defaultSectionSize()` before the max is taken. To pin that down, the test inserts a second `jjgzbak` row with tiny values (1) next to the huge one, so small and large values share a column. The check itself rounds the fractional advance up before comparing it with the room.